Message boxes across the app treat their text inconsistently. Some set plain text and others leave Qt to guess, so a file path, title or error detail that looks like markup could be rendered as rich text. Every message box should show its text literally and consistently.

Here, CBackupFolderCommand::Run builds a QMessageBox warning titled with kAppTitle and then calls setTextFormat(Qt::PlainText) by hand. That call is easy to forget. In CDocumentCommands, ShowFileError, SaveModified and StepHistory build their boxes without it, and there the document title or result.message could be auto-detected as rich text. Adding the missing call at each site would fix today's gaps, but the next new box could drop it again. I'd rather have one small QMessageBox subclass, CPlainMessageBox, that sets plain text in its constructor and takes the same arguments. Then each call site only changes its type name and loses any manual setTextFormat line.

In this file the box, its informative text built from the native-separated folder path and the capitalized reason, and its exec all stay as they are. Only the type changes and the header is included. The same swap applies in CAddAirportDlg, OnePageOutput, CChannelCsvCommands, SpacingChangeQuestion and CDocumentCommands. A test should construct CPlainMessageBox and check that textFormat() is Qt::PlainText.